The Claude estimator treats the Sonnet-only weekly limit as if it were the account's seven-day window. When only a Sonnet reading is available, the seven-day estimate is calibrated from the wrong quota. Separately, when the transcript history is still being counted, estimates show 0 % as though nothing had been used. Augmentation also asks for token counts of windows whose fresh live reading already suppresses the estimate. Sonnet weekly readings should anchor nothing, and a pending count should produce no estimate rather than a false 0 %. Counting should also happen only where an estimate is actually needed.

Today `calibrate` treats a `WindowKind::weekly` reading like a seven-day one. The header comment says so outright: it anchors `sevenDay` also for `weekly`. `augmentClaude` falls back to the Sonnet weekly reading when no seven-day reading is fresh. But the Sonnet limit is a quota of its own, with its own percentage. Deriving a percent-per-token rate for the whole seven-day window from it mixes two unrelated budgets, so the fallback is wrong, not just imprecise. I want `calibrate` to refuse a weekly reading with `Calibration::otherKind`, the way it refuses other kinds it cannot anchor. The seven-day anchor should come only from a `sevenDay` reading. When both are fresh, the seven-day one still anchors as before.

The second problem is the token count. The estimators call `countOrZero`, so any time the count is unavailable the estimate is built from zero tokens. The five-hour estimate then reads 0 %. The seven-day estimate reads just the anchored percentage, or 0 % after a reset. The history counts rolling windows in the background and may not have an answer yet, so a cold or moving window shows the user a falsely empty bar. I'd rather the token source return an optional count and have the estimators pass through "nothing yet". `estimateFiveHour` and `estimateSevenDay` then return an optional snapshot, and a window whose count is pending simply gets no estimate this cycle. That beats inventing a fallback number. The next compute cycle will have the count, and a missing estimate is honest where 0 % is not. A null token function itself can still count as zero, since that means there is no history rather than a count in progress.

Third, augmentation should count only what it uses. If a fresh five-hour reading suppresses the five-hour estimate, asking the history for that window's tokens is wasted work. With a rolling window it can also trigger a background count for a moment nobody needs. I'll factor the per-window estimation into a helper that takes which windows still want an estimate. Then `augmentClaude` passes only the windows lacking a fresh live reading, and `estimatedSnapshots` passes both.

In the seven-day estimator I'll restructure so the "since" moment and base percentage are decided first, and the count is taken once. Before the reset, the base is the anchored used percent and the count runs from `capturedAt`. After it, the base is zero and the count runs from the start of the current period in the anchored rhythm. Then a single pending check covers both branches.

The header comments for `calibrate`, `estimatedSnapshots` and `augmentClaude` need rewording to match. The test helper `fixedTokens` probably has to accept an optional so a pending row can be expressed. Callers that build a `ClaudeTokenCount` elsewhere in the project still need a look to make sure they return optionals.

For tests, `CalibrationRefusesWhatCannotAnchor` should show a weekly reading returning `otherKind` and a seven-day one calibrating. The augment test should record every "since" it is asked for. In the fresh case it should see exactly one request, `reset5h` minus five hours, from the calibration. It should also check that a lone Sonnet weekly reading yields no estimates and leaves no seven-day anchor. `EstimatesFollowTheAnchorRate` gains a row with no count, which must produce zero estimates instead of a 0 % one.